The logger does timestamping, line formatting and day-file writing (rotation, byte-order mark, never emptying an unreadable file) in one locked block inside `Logger::log`. Other logging code, such as upcoming Android support, needs the same line format and file handling under the same lock. It should reuse that behaviour rather than copy it, so every path writes identical lines and follows the same file rules.

`Logger::log` currently does four things in one block. It takes `g_loggerMutex`, which is file-local in an anonymous namespace, and filters by level. It builds the line: local time stamp, level tag, component, function, and " | " plus the message only when there is one. It then opens the day file, rotates it when `state.size >= rotation_.maxFileBytes`, falls back to plain append when the file cannot be read, truncates and writes the BOM for a foreign file, and finally writes the line. A `catch (...)` swallows every failure. None of this can be reached from outside without copying it.

I will split it into a static `formatLine` that returns the text without a line end, and `appendToDayFile`, which adds the line feed and does the file work. I will move `g_loggerMutex` out of the anonymous namespace and declare it in a lock header so other writers share the same lock. The contract of `appendToDayFile` is that the caller holds the mutex; file errors drop the line, but allocation failures throw. So `log` probably keeps its catch, and any new caller needs a look for that.

Tests should check three things. Output must stay byte-identical: an empty message gets no " | ", and each line ends with exactly one LF. Rotation must happen at the threshold. A new file must get the BOM once, and a written-but-unreadable file must only be appended to.